When the main window marks documents and the walk hits a row that Norvo holds in an unsaved edit, it should stop and report the conflict instead of waiting. The rows already written should stay saved, and the list should show them marked. Today the window's list transactions are used for both reading and writing, so a stopped walk can leave the displayed list out of step with what was stored.

Right now TfPrincipal builds `tr` on `banco` and `trFD` on `FDConnection1` as ReadCommittedNoWait. The lists read through these transactions. The other files show that writes currently go through them too: `db::script` is given `tr`, and `indexing::indexar` receives `tr`. So one transaction mixes browsing with updates, and a failure partway through ties what was saved to the state of the window's transaction. In the new design the writes go to the second connection and commit on their own, one by one. The window's transactions are left to do reading only, so I make both of them ReadOnly. That states their role in the code and makes any stray write through them fail loudly.

I can't just keep NoWait on the list transactions, because the writes no longer run through them. The no-wait behaviour has to live wherever `db::script` now opens its transaction. I still need to check that code. Other callers in this file that pass `tr` to a script or to indexing also need updating to the new signatures. The test should hold document 100 in an open edit and then check several things: the walk raises a lock conflict without waiting, 30 documents are saved, the failing document is 5100, the list is searched again, and it shows 101 through 130 marked.